Copies into the target go through full path strings built from the target base, so a symbolic link planted in a target folder could be followed and the file written outside the tree. Copies should land in the intended folder without following links there, including on the background copy path used when exceptions are skipped.

Right now CopyPipeline::submit takes a source and a native target path as a QByteArray. The worker hands that path to copyFileReplacing, which resolves it from the root on every copy. Any link in a parent folder along the way gets followed. The copy step now keeps the folder it writes into open as a FolderHandle, and there is a copyFileInto that writes an entry name relative to that open folder without following a link there. So the pipeline's Job should carry the folder handle and the bare name rather than a joined path. The worker should call copyFileInto.

The handle has to live inside the Job because the step moves on to other folders while a copy is still queued. Each job therefore owns its own handle. After the copy I reset it together with the source, so finished jobs don't keep folder descriptors open while their reports wait. The ECANCELED branch still clears both. A test should place a link inside a target folder, or at the target name, and check that the copy replaces the link itself and nothing outside the tree changes. It should also check that cancelling still reports ECANCELED.